An exported site data file can lose its main-section user count while the user sections stay behind. Importing such a file into a server then goes through and the site arrives with no users. The import tool should refuse such a file with a clear error and write nothing, so that no half-moved site ends up on the server.

The server import tests already cover a server that has users: the import is refused and the audit count stays the same. No test yet covers a source file that is damaged in this specific way. When the Users count key is missing from the main section, the user list probably reads as empty while the User_ sections remain, so the import would run and leave the site without its users. Other work in the project treats this state as a lost user list, with its own message, and logon now reports it too. The importer should probably detect it the same way, rather than treating the file as a site that simply has no users.

The test opens the data file with the site key, deletes Lists::Users.CountKey from Schema::MainSection, releases the store, and runs the admin tool's import. It pins exit code 3 and an error containing "user sections but no user list". It also checks that the server holds no action names and no user names, which means nothing was written before the refusal. I still need to check that the importer makes this check before any write.